Drawing pictures through the SDL renderer costs more than it needs to, and full-screen backgrounds are the worst case. Every image is uploaded as RGBA bytes whatever layout the renderer actually prefers, and every image is alpha-blended when drawn, even a photo or background where every pixel is fully opaque. On software and low-end renderers this makes each frame with a large picture noticeably slower. Image drawing should be cheaper in these common cases. Translucent images, tints and faded views must look exactly as they do now.

Today `SdlDrawer::textureFor` always creates a static texture in `SDL_PIXELFORMAT_RGBA32` and uploads the image's bytes straight in. `copyTexture` sets color and alpha mod and relies on the blend mode that was set when the texture was made, which is always `SDL_BLENDMODE_BLEND`. Two costs follow. First, if the renderer's native layout is something else, SDL probably has to swizzle on every copy. Second, blending reads the destination for every pixel even when the source is fully opaque, and for a full-screen background that read-modify-write is most of the work.

For the format, I'll query the renderer once in the constructor with `SDL_GetRendererInfo`. I keep a `textureFormat_` member that defaults to RGBA32. When the query succeeds I take the renderer's first listed texture format, and I prefer ARGB8888 whenever the renderer lists it. In `textureFor`, if the chosen format is still RGBA32 I upload as before. Otherwise I convert once with `SDL_ConvertPixels` into a temporary vector and upload that. I'm assuming the chosen format has 4 bytes per pixel, so the converted buffer is the same size as the source and the pitch stays at width times 4. That holds for the ARGB8888 path, but it is only an assumption for other first-listed formats and deserves a look. The same reasoning pushes the window's render target and the headless surface to ARGB8888, so a texture copy into the target stays in one layout. The headless `pixelAt` then has to stop reading bytes as R,G,B,A and decode through `SDL_GetRGBA` with the surface format. Otherwise every pixel test would read swapped channels.

For blending, images need to know whether they are opaque. I'll scan the alpha bytes once when an image is built, both from a file and from raw RGBA. An empty image counts as not opaque, and the result is exposed as `isOpaque()`. A per-draw check would be far too slow. `copyTexture` takes an `opaque` flag that defaults to false, so existing callers such as text and other textured draws keep blending. `drawImage` passes the image's flag.

The edge case is effective alpha. An opaque image drawn inside a faded view, or with a translucent tint, must still blend. So I compute the alpha mod first and choose `SDL_BLENDMODE_NONE` only when the image is opaque and the rounded alpha mod equals 255. Because a texture is shared across draws, I must set the blend mode on every copy rather than once at creation. Otherwise a faded draw after an opaque one, or the other way round, would inherit the wrong mode. Setting it unconditionally per call covers both directions. Creation still sets `SDL_BLENDMODE_BLEND`, which is harmless.

I considered a format-specific fast path instead, such as always using ARGB8888 without asking the renderer. Querying is cheap and keeps RGBA32 renderers on the no-conversion path, so it is the better choice.

Tests should pin down three things. First, the headless renderer still reports correct colors for a solid red, green and blue fill, which checks channel order under ARGB8888. Second, an opaque image drawn at full alpha replaces the background exactly. Third, the same image drawn at half alpha still mixes with what is beneath. An image with a single transparent pixel should report `isOpaque()` as false, and an empty image as well.